On a busy machine a parallel scan can stall long after its reading is finished. The calling thread reads its parts quickly but then waits for every worker to wake and run its share, even a worker that wakes only when nothing is left to do. The work done beside the scan, such as an index walk, can also sit waiting on a thread that has not woken. A scan should return as soon as its work is done. That work beside it must still run exactly once per scan, whichever thread ends up doing it.

Today `Workers::run` sets `pending_` to `n`, wakes the workers, runs `job(0)` on the calling thread, and then waits on `done_` until `pending_` reaches zero. Every worker numbered up to `n` therefore has to wake, take the lock and run its part before the round can end. In `readInParts` those parts are mostly empty by then, because the parts are claimed through the atomic `next` and the calling thread goes on claiming until none are left. So the wait buys nothing. It only costs the time a sleeping thread takes to be scheduled, which on a loaded machine can be long. The work beside the scan has the same problem: it is bound to `besideThread`, and the calling thread does it only afterwards, and only when no thread could be started at all (`besideDone` still false after the joins).

The cause is that a round counts workers rather than work. I want a round to stay open only while `job(0)` runs. An `open_` flag is set when the round starts and cleared once `job(0)` returns. A waking worker joins only if the round is still open. A `running_` count, raised under the lock before the worker lets go of it, tells `run` whom to wait for: only the workers that actually began. A worker that wakes after `open_` is cleared just records the round as seen and goes back to sleep. If a newer round has started by the time it wakes, it joins that one through the current `job_`, which it reads under the lock while `open_` is true, so the pointer is valid.

The contract changes, and the comment above `run` has to say so: `job(0)` must leave nothing undone that a late worker would have done. For the parts this already holds. For the work beside it does not, so the calling thread has to finish it after the parts whenever its own thread has not begun it. I considered keeping the fallback after the joins, but under the new rule the beside thread may never run this round at all, and that fallback cannot tell "not started" from "no thread". Instead, both the beside thread and thread 0 call `doBeside`, and an atomic `besideTaken` with an acquire-release exchange lets exactly one of them run it. The plain `bool besideDone` written on one thread goes away. The check after `join` goes away too, because `take(0)` now covers the case where no thread could be started.

Edge cases. The beside thread and thread 0 can reach `doBeside` at the same moment, and the exchange settles that race. A one-part scan has only `part(0)` for the caller, after which it does the beside work itself if its thread is still asleep. Errors from `beside` still land in `besideError` and are rethrown first, after the joins, as before. The exclusive path with `started` threads still joins them, so nothing changes there beyond the beside work possibly moving to the caller.

The header's description of `readInParts` should now say that the calling thread does that work after the parts when its thread has not begun it, not only when no thread can be had.

Tests should pin down several things. Over many very short scans, in single-part and multi-part shapes, the work beside must run exactly once before the scan returns, the records must be met with the right sum, and later scans must find the workers usable. The existing test that checks which thread did the beside work now relies on that thread waking. In shared access it should slow part 0 until the beside work has begun, and the beside callback should take the same lock when it records its thread.